The image format codes for PNG and TIFF use the bare names `PNG` and `TIFF`. These probably clash with names from the image libraries, so a source file cannot include the format-detection headers and the PDF/TIFF I/O headers together. This blocks tests such as the disk-full check for the PNG, TIFF and PDF writers. The codes should get names that cannot collide, while keeping the same numeric values and detection behaviour.

Today the unscoped enum `CODIGOFORMATO` declares `PNG = 71` and `TIFF = 72` in the global namespace, next to `JPEG`, `PBM_BIN` and the rest. Those values are used in several places. They key the writer table and the reader table `FORMATOS`. They appear in the suffix table for "png" and "tif" and in the magic-number `ASSINATURAS` entries, including the BigTIFF ones. They are also used in the `densidade` switch and in the `TipoImg(...) == TIFF` branch of `lenaopdf`. I want the disk-full test to cover `grava` for .png and .tif, plus `imppdf`, in one translation unit that includes both `io/leimp.h` and `io/pdf.h`. Bare enumerators named `TIFF` and `PNG` probably collide with a type or macro that comes in through those headers. libtiff's `TIFF` type is the likely culprit.

One option is to make the whole enum an `enum class`, but that would force every other code to be qualified and would break any integer use. I will rename only the two colliding enumerators with a `FORMATO_` prefix and keep 71 and 72, so the numeric codes stay the same. The compiler will flag any use I miss. The test should check that each PNG, TIFF and PDF writer reports its own name ("Erro ImpPng", "Erro ImpTif", "Erro ImpPdf") when the disk is full.